The atomic write treats any file at its temporary or set-aside name as its own leftover and deletes or overwrites it, even a read-only one. Such a file may belong to another program or hold bytes found in no backup. Failed writes also leave their half-written temporary file behind. Recovery throws leftover temporary files away. When the final read-back fails, the previous file is put back over bytes another program may have just written. The write should touch only what it made or can account for. It should clean up its own temporary file on every failure, and name any set-aside file it cannot move back.

Today `atomicWrite` starts by removing whatever sits at `P.bvl_installer_tmp`, and removes `P.bvl_installer_old` before renaming P aside. So a stale or foreign sibling is silently destroyed, and the test `AReadOnlyLeftoverSiblingIsStillReplaced` even requires that. On most failures after the temporary file exists, the file stays on disk: an empty one after a failed write, the full data after a failed flush, close, hash or rename. `recoverInterruptedWrites` always deletes a leftover temporary file. When the final hash of the placed file fails, the code renames the old file back over P. That undoes a write that may actually have succeeded, or overwrites bytes another program put there in the gap.

The cause is that the write assumes it owns both sibling names. I want ownership to be explicit. Neither sibling is removed up front. `createNew` on the temporary name simply fails if something is already there, so a leftover tmp fails the write and stays. A leftover old file fails the set-aside rename, unless its bytes are ones the operation accounts for, such as a set-aside copy an earlier write of this operation could not remove. Anything unaccounted stays. When P does not exist, nothing is set aside and the old name is never touched, so the write succeeds and the foreign old file stays beside the new P. The call sequence in the test comment loses its two early removes. The only remove left is the final one of old, so the fault plans move from `Remove, 3` to `Remove, 1`.

The alternative the code suggests is to keep the early removes but first check the sibling's hash against the accounted set. I prefer that only for old, where an earlier write of this same operation really can leave one behind. A temporary file is never accounted for by any backup, so the write has no business deleting one it did not create. The operation's backup is what should decide, and the next-operation helper in the tests models that by removing siblings only after recovery.

Every failure after the temporary file is created must remove it again. For a failed write or flush, the handle has to be closed before the remove, or Windows refuses it. When renaming back fails, the set-aside file is left where it is, and its name is appended to the error as "; 되돌리지 못해 남겨 둔 파일: P.bvl_installer_old". That way the user knows where the only copy of the previous bytes is. The message can now hold P twice, so the test's `{P}` substitution must loop.

For a failed final read-back, the placed file stays and the old file, which the backup holds, is removed. If that remove also fails, old remains beside the new P. A race test should pin this: another program rewrites P exactly at the read-back hash. The write then fails with "다른 프로그램이 변경한 파일이라 덮어쓰지 않았습니다" and the disk holds only that program's bytes, both with and without a previous file. Callers change too. In the plan-apply test, a final-hash failure now leaves "new 6". Rollback in the backup code keeps a leftover temporary copy rather than deleting it, and its expected messages need a look.

The tests should cover each failure row with tmp absent afterwards, and the kept-aside message where renaming back fails. Recovery should leave a temporary file's "half" content in place. The leftover-sibling test should become four cases, previous or not times tmp or old, asserting the disk is unchanged except where P is new and only old exists. The share-delete and undeletable-old-folder tests should now expect no temporary file.